When a search covers a very large map, the first duplicate-segment check and the first node lookup can stall for milliseconds. During that time a stop request goes unanswered. These one-time set builds should no longer cause noticeable pauses, so that cancelling a big search stays responsive.

AlreadyTested and FindNode scan the list linearly while it is small. Once it grows past that, they build a hash container on first use: search.tested gets every segment from testedSegments, and search.nodes gets every node from searchNodes in registry order, so each point keeps its first node. Neither container is sized beforehand. With hundreds of thousands of entries, the set rehashes over and over as it grows, and the whole build runs without checking for a stop request. That is where the stall comes from.

The simplest fix is to reserve capacity before filling. It is cheaper than splitting the build into chunks with stop checks in between. I want a size estimate that is already at hand: search.walls.count for blocked segments, which should roughly track walls, and a quarter of that for nodes. Both have a floor of 2 * HASHED_LIST_MIN so that small searches still get a sensible bucket count. If the estimate is low, inserts still work and only rehash later. Behaviour and results stay the same. A test should confirm that lookups return the same answers as before, and that insertion order still keeps the first node per point.